When the working folder, or a file inside it, has a name with accents or other non-ASCII characters, the table replacement code does not handle it well. Listing the files to replace, cleaning up leftover intake and restore staging folders, creating scratch folders, and the error messages that name a folder all turn paths into text in a way that can garble such names or fail outright, mostly on Windows. Users with accented folder names are common. Names should keep their real characters, and error messages must still reach the user intact, above all the one that says where the old tables were left.

Right now, `filesToReplace` and `removeAbandonedStaging` read each entry name with `path().filename().string()`. The error texts in `filesToReplace`, the `ScratchFolder` constructor and `swapTables` add `workingFolder.string()`, `path_.string()` and `aside.path().string()` to the message. On Windows, `std::filesystem::path::string()` converts from the native wide form through the active code page. A name that code page cannot represent can come out garbled or make the conversion throw. The names are then checked against `wanted` with `upperAscii` and against the staging prefixes with `starts_with`, so a garbled name mostly just gives odd text. A throw is worse. In `swapTables` the message is built inside a catch block, right after `aside.keep()`. If building it fails, the user loses the one message that says where the previous tables are.

I want one conversion that always yields UTF-8 text and never depends on the code page. The shared header `common/platform/PathText.h` provides `platform::pathText`, and I'll use it at every place here where a path becomes a `std::string`. Calling `u8string()` at each site is the other option the code suggests, but in C++20 that returns `std::u8string`, so every caller would need its own cast. A single helper keeps that detail in one place, next to `systemErrorText` and `errorMessage`. The `swapTables` message gets rewrapped to fit, but its wording stays the same.

Other `.string()` uses across the project probably need the same look. Tests should use a working folder and table files with accented names. They should check that `filesToReplace` returns the names with their characters intact and that abandoned staging folders are still found and removed. They should also check that a failed swap reports the aside folder's path in readable UTF-8.